Today, whoever drives the model has to rebuild the model's knowledge for itself. The web page works out which input a rejection concerns by matching the wording of the model's messages. The command-line sweep checks the efficiencies through a probe case, walks the extraction temperatures itself and writes its own CSV. A reworded message, or a second front end, can quietly disagree. Rejections should name their input directly, and the efficiency check, the sweep and its CSV should live once beside the model. Results should also carry the high- and low-pressure turbine work and the extraction heat.

At present, `Evaluate` on texts parses the inputs inline. For limits it reads the texts up to but not including `kStxT`, otherwise all six. Only a text that is not a number gets an `input` index. When the model itself rejects a case, the outcome carries `model.Error` but `input` stays -1. Callers that want to highlight the offending field are left to guess. The web layer does this with `MessageInput`, a chain of prefix tests over message text, and it even re-parses the condition texts to find which one is not finite. The command-line sweep is worse: it evaluates a probe of "nan" conditions just to learn the default efficiencies' message, then reads and checks the given efficiencies by hand.

The root cause is that the outcome does not say what the model already knows. Cogen has to expose the input a failure concerns as `ErrorInput`, and its efficiency check as a static `CheckEfficiencies` that fills a message and an input. Both need to be in place. Then `Evaluate` copies `model.ErrorInput` into `out.input` next to the message, and the string matching in the web code can go. One tempting option is to keep a message-to-input table but move it here. I reject that: it keeps wording and indices coupled, and the model is the only place that really knows.

The parsing loop becomes a small `Read` over an inclusive range of inputs. A text with a null `data` keeps the `Case` default, and the first text that is not a number stops the read with `kNotANumber`. `Evaluate` reads `kTurT` through `kCdrP` for limits and through `kEtaLp` otherwise, which keeps today's bounds. The same helper lets a text-level `CheckEfficiencies` read only `kEtaHp` and `kEtaLp`. Efficiencies that are not given then take the defaults, with no probe case.

The sweep moves here as `Sweep(texts, n, model)`, returning the limits outcome, the efficiency outcome and the points. The ordering matters and is the edge I most want right. The efficiencies are checked only if the limits did not fail on a non-number text, so a bad condition text is named first. Points are computed only when both the limits and the efficiencies pass. Each point swaps in a `kStxT` text built by `SweepTemperatureText` and evaluates in calculate mode, keeping that text, status, message, a and b. The `Text` points into a string that is later moved into the point. That is fine only because the text is reassigned before the next evaluation, so I keep that order. `SweepCsv` writes the "stx_t_c,a,b" header, skips points that were not computed, and prints a and b with %g after the point's own text. The command line's `kHeader` and its probe logic then go away.

The derived quantities come from the enthalpies the outcome already holds. `work_hp` is inlet minus extraction, `work_lp` is extraction minus condenser, and `heat` is extraction minus extraction liquid. They are computed next to the states, so they should stay NaN for limits and for rejections, as `a` and `b` do.

Tests should pin several things. A rejected outcome's `input` equals `model.ErrorInput`, for example `kStxT` for a 300 C extraction. The three derived values equal the enthalpy differences exactly, and they are NaN in limits mode and on failure. The efficiencies, checked on their own, give the right status and input for valid, defaulted, non-number and out-of-range texts.